The Sendavo benchmark only prints a free-form Italian sentence with the duration and the peak memory. It mentions the memory target, but nothing checks that target. The exit code shows only whether Sendavo itself exited with 0. So a run that goes over the peak-memory target still "passes". The output also looks different from the other Tavorno benchmarks, which are moving to one shared verdict format. I want this benchmark to report its figures in that shared format and to fail when peak memory is over the target.

Today main builds a QTextStream on stdout and writes one paragraph. It gives the file size in MB, the seconds, the child's exit status (or -1 when it did not exit normally), and then ru_maxrss in MB next to "obiettivo: sotto kTargetPeakMB". It returns 0 exactly when WIFEXITED and WEXITSTATUS is 0. The memory target is only printed. No check compares peakMB against it, so exceeding it never changes the result.

The other benchmarks (tavorno-bench, tavorno-bench-liste, tavorno-bench-inconveniente) are dropping their own riga helpers and Tabella class in favour of a shared Verdetti object from Verdetti.h. It offers nota, rapporto, sotto, confronto and confrontoRapporto, plus esito, which tavorno-bench and tavorno-bench-liste use for the result. I'll use the same thing here instead of bolting an ad hoc `if (peakMB > kTargetPeakMB)` onto the existing print. That keeps the output uniform and puts the pass/fail logic in one place.

A failed Sendavo run is a different kind of failure from a slow or heavy one. In that case I write a message with the status to stderr and return 1 before recording any figures, because the timing and memory of a crashed run mean nothing. On success, the duration becomes a confronto in seconds, which is informational because there is no time target. The peak memory becomes a sotto against kTargetPeakMB in MB, and main returns verdetti.esito(). Both labels carry the file size in whole MB, computed once. The stdout QTextStream goes away. What I'd want a test to pin down: a non-zero child exit returns 1 with the stderr message; a peak above kTargetPeakMB makes esito report failure; a peak below it succeeds. I'd also confirm how sotto treats a value exactly at the limit.